Several test files each spell out their own complete letterhead with slightly different values: employer, addresses, signer function. This makes the tests drift apart and makes them tedious to keep in step. The tests should share one typical letterhead. This file should vary only the fields it really needs to differ.

Here fullLetterhead() builds every Letterhead field by hand. It uses a long employer name, a reference with a "-Ber" suffix and its own sender line 3, and it repeats office, sender lines 1 and 2, signer name and signer function that other tests also spell out. Other test files now take a shared typicalLetterhead() from the testing helpers, which probably holds "Stadt Musterstadt", "Personalamt", "Marktplatz 1, 12345 Musterstadt" and so on. So I start from that and override only employer, senderLine3 and fileReference, because this file's long-description cases depend on those. Designated initialisers would force me to repeat every field, so assignment after a copy is the cleaner form.

The values I do not override now come from the shared helper. If that helper's office, sender lines 1 and 2 or signer fields differ from what this file used before, any expectations here that check them need a look. I also need to confirm the helper is reachable here, through the testing namespace or an include, since I call it unqualified. The tests should keep pinning the overridden employer, reference and mail line exactly as set.